When two Quire processes share a store, for example the window and a terminal `quire`, each one loads the records once and never learns what the other commits. A save can then write over rows the other side changed. It can insert a row the other side already added. It can also report success for an update to a record that has since been deleted. Quire should take in other processes' commits, both on demand and before each save, and never call a lost write a success. When the store stays locked, the error should say so plainly and should not promise that trying again will help.

Right now ModelContext::open does two jobs. It checks the file's header, application_id, user_version and meta row, creates the schema when needed and sets the pragmas, and then it calls load() once. After that, memory is the only truth. save() opens BEGIN IMMEDIATE, runs writeChanges and commits, and it never checks whether another connection committed in the meantime. The per-row UPDATEs in writeChanges treat a successful exec as success, even when the UPDATE's WHERE id = ? matches nothing because another process deleted that row. The lost write is silent. A new skill that the other process already inserted would also be inserted a second time, and that runs into the unique resolvedPath index.

The cheap way to find out whether anyone else wrote is PRAGMA data_version, because it only moves for commits made by other connections. I'll record it at the end of load() in a rememberDataVersion() helper and compare against it in otherCommitsWaiting(). The merge itself (adopting new rows, dropping removed ones, and having changed fields follow disk unless a field is dirty here) is large enough to live in its own StoreMerge class. That class is a friend of ModelContext and fills a Batches struct. To let it read skills the same way load() does, I'll pull the column-by-column reading out into readSkillRow and the SELECT into skillRowsSql. While I'm restructuring, the file-validation half of open() moves out to StoreFile, which returns a ready SqliteDatabase. The schema constants in the header become aliases of StoreFile's, and defaultPath just forwards.

Where the merge runs matters. In save() it has to happen after BEGIN IMMEDIATE, because under the write lock nobody else can commit. That way what I merge is exactly what writeChanges will build on, and a row inserted elsewhere is adopted instead of inserted twice. I also add a public refresh() that merges inside a plain BEGIN/COMMIT read transaction, so the rows, the links and the version all agree. Signals for merged changes go out through announce(), which also deleteLaters removed objects. I call it on every exit path of save() after the merge, including rollback. If announce() were skipped, views would keep stale pointers to objects the merge already removed from memory. Skills and collections adopted by the merge must not be announced a second time as "changed" after the commit, so the loops that build the post-commit changed lists skip merged.skillsInserted and merged.collectionsInserted.

I'm adding conflicts as their own error. After each UPDATE of a skill or collection I check m_db.changes() and fail with goneError (Error::Conflict) if it is zero. Changes the merge discards, because their record vanished elsewhere, go into lostChanges. save() still commits everything else and only then returns the conflict. refresh() reports lost changes the same way, but only when the merge itself succeeded.

The BUSY/LOCKED message currently tells the user to try again. For `quire new` that advice is wrong, since the skill file already exists on disk. The message now states the timeout using SqliteDatabase::busyTimeoutMs / 1000 instead. Elsewhere, NewCommand prints the created file's path even when the store refused the record, so scripts can keep going. SqliteDatabase needs changes() and the busyTimeoutMs constant.

Tests should cover the following with two contexts open on one file. A row one context inserts shows up in the other after refresh(). A field that is dirty on one side survives a merge. Saving an edit to a record the other context deleted returns Conflict while the other edits still land. Saving a new skill whose resolvedPath the other context already committed adopts the existing row instead of failing on the unique index. refresh() with no outside commits emits nothing.